Reading from the shop does more work than it needs to. GetResponse hands back the answer reformatted as JSON text, so every caller that needs the data parses it a second time, and a listing or an order answer can run to megabytes. Meanwhile, listing products and checking a saved object each walk the bytes with their own hand-written event readers. GetResponse should return the body of a 2xx answer exactly as the shop sent it, for the caller to read once. Failures should still arrive as "Error: " text. JSON checks should rest on one shared reader.

Today GetResponse calls GetAnswerBytes, which does the GET. It then runs the body through formatJson and returns that laid-out text. If formatting gives nothing back, the body was not JSON: an empty body, or a maintenance or cache page from something in front of the shop. In that case it sets failedInTransit_. If the exchange did not fail in transit, it clears failure_. ListProducts takes the same bytes and feeds them to readProductList. isSavedObject runs a small AnswerSax subclass, ObjectCheck, that only records whether the top-level container is an object. So three paths read JSON, each in its own way. The GetResponse path also pays for a full formatting pass, and any caller that wants the data has to parse that text again.

The need comes from how the answer is used. No caller really wants a formatted layout. Callers want to read the answer once, and a listing or an order may be large. So I will fold GetAnswerBytes into GetResponse. It will return a QByteArray with the raw UTF-8 body and put any "Error: " text in a failure out-parameter, returning no bytes in that case. The header comment has to say plainly that the bytes are not checked to be JSON. It also has to drop the promise of a formatted layout in the class comment. I considered keeping a QString GetResponse next to a bytes variant. That would keep the formatting cost on a path nobody needs and leave two near-twins to maintain, so one bytes-returning call is simpler.

For reading, I am replacing the AnswerSax walkers with one DOM-style answer document, apparently built on simdjson. ProductBatch moves to it as well. With that in place, isSavedObject becomes a check that the document has a root and that the root is an object. A body that fails to parse has no root, so an empty body or an HTML page still counts as "saved nothing". The not-JSON message should come from one shared result-text helper rather than a string literal inside ListProducts, so every reader fails with the same wording.

One behaviour moves, and it is the subtle part. GetResponse no longer decides whether a 2xx answer is JSON, so it no longer sets failedInTransit_ or clears failure_. A 2xx status stays in lastFailure() until a caller reads the answer as the call's success. ListProducts does that: if readProductList returns nothing, it marks the call failed in transit and returns the not-JSON text. Otherwise it clears failure_ and keeps the products. Every other caller of GetResponse, such as order reads, now has to do the same check and bookkeeping. How it can clear the recorded failure from outside still needs a look. Those call sites also have to move from a QString return to the bytes-plus-failure form. An empty resUrl still gives "Error: URL resource undefined."

Edge cases to keep right: an empty body, a cut answer, and non-UTF-8 bytes must all count as not JSON. An object answer such as a WooCommerce error or a single product must list nothing, not fail. A batch item whose error member is not an object must still count as refused.

For tests, the ProductList test should keep only what concerns products: each product's own members, an empty list, and objects listing nothing. It should also keep one or two not-JSON samples, the maintenance page and a cut answer, to pin down that readProductList returns nullopt. The exhaustive strictness table covers byte-order marks, bad numbers, lone surrogates, overlong UTF-8 and trailing data, and a separate test covers the nesting-depth refusal. It belongs with the shared reader in its own JSON-rules test, not in every consumer's test. API-level tests should pin down that GetResponse returns the body unchanged and that a non-JSON 2xx answer to ListProducts fails in transit with the shared text.